The RBTree tests carry redundant checks and split one idea across two loops. The walk test checks each traversal order once with room for the whole walk, then again in a separate loop with room for only two slots, so the full and truncated results for an order sit far apart. The routing test also asserts that no log lines appear mid-sequence when a later assertion would already catch any. I want these tests shorter and grouped so each traversal order is checked full and truncated together, with the same coverage, so a failure points straight at the order involved.

Today the walk test links `storage` to the iterator once with capacity 3, then loops over orders 0 to 2. For each it calls `rbtree_iterator`, asserts `it.count` is 3, walks with `rbiterator_begin` and `rbiterator_next`, and compares against `orders[order]`. After the invalid order 3 check it relinks with capacity 2 and loops again. That second loop expects -1, `it.count` of 2, the first two slots of the order in `storage`, and one queue-full line. Both loops cover the same orders, so I can fold them into one.

In the merged loop I relink with capacity 3 at the top of every pass. The previous pass leaves the iterator at capacity 2, so without the relink the full walk would fail from the second order on. After the full walk I relink at 2, expect -1, drop the last element of `got`, and compare `storage` up to `it.count` with what is left. That one comparison also pins `it.count` at 2, so the separate count assertion can go. The line `full` moves up before the loop, with a short comment saying what each capacity should produce, and `lines.take()` is checked once per pass.

The explicit check that `it.count` is 3 after the full walk also looks redundant. The walk output has to equal the three-slot order, and the walk is probably bounded by the count, so a wrong count should show up as a mismatch there. I should confirm the iterator functions read the count that way before relying on it.

One edge case: the invalid order 3 call after the loop now runs with capacity 2 linked, not 3. It still has to return 0, leave `it.count` at 0 and make `rbiterator_begin` return -1. An unknown order should fill nothing whatever the capacity, but the test will show it. The empty-lines check after it still holds, since each pass has already taken its queue-full line. The capacity-0 section that follows relinks on its own, so it is unaffected.

In the routing test, one `lines.take()` expects nothing right after routing slot 3 returns 0. The next take, after routing slot 2, expects exactly one line, the expired-record message. Any stray line from the earlier calls would break that equality too, so the middle check adds nothing and can go. The test still pins the return values of each route call and that only the expired-record message is logged.